The progress bar can only show a percentage. During an upload the user cannot see on the bar what step is running. Callers should be able to pass a short text to show on the bar in place of the percentage, and existing callers should keep working unchanged.

ProgressBar::setProgress stores value_ and maximum_. It then repaints at once when the value is 0, when it reaches the maximum, when the bar has not been shown yet, or when kRepaintIntervalMs has passed since the bar was last shown. Otherwise the later_ timer calls paintNow, which applies the range and value. Nothing ever touches the format, so Qt's default percentage is always what shows. I'll add an optional text argument to setProgress that defaults to an empty QString, so existing calls compile as before. The text is kept in a member text_, and paintNow applies it with setFormat along with the range and value. That way it follows the same throttled repaint and never reaches the bar ahead of the numbers it describes.

An empty text keeps the last one rather than resetting, so a caller that labels a phase once can keep sending plain numbers. text_ starts as "%p%", so a bar that is never given text still looks as it does today. The header needs the default argument, the member and a comment on these semantics. A test should check that text set with one call survives a later call without text. It should also check that the format only changes once paintNow runs.